When a fit is checked, the console report writes the verdict, its cause and the advice as single long lines. On an 80-column terminal these lines run past the edge and break mid-word, so the check is hard to read. Each line should fit within the terminal width and break between words.

Right now, when command.check is set and the status is kFitWritten, main writes a newline and then check_as_text(check) straight to the output. check_as_text gives one line each for the verdict, its cause and the advice, and those sentences can run far past 80 columns. I want a general helper, wrap_lines(text, width), that breaks each line at spaces so no line is longer than width. A word longer than width stays whole on its own line. Every output line ends with a line end, even when the input's last line has none. I'll declare it next to check_as_text, which means that header needs <cstddef>. main calls it with a named constant of 79, which leaves one column spare on an 80-column terminal.

I could make check_as_text do its own wrapping. I'd rather not, because the JSON and other callers probably want the plain text, and a separate wrapper is easier to test. The tests should pin down several cases. Empty input stays empty. A line exactly width long is kept, and one character less width splits it. A too-long word stands alone. Existing line breaks are kept. A short "verdict: holds" line is unchanged, since something probably reads that last line.